The decoder command line comes from editable settings, but today it is handed to bash. Characters such as ";", "|", "$()" or quotes in it get interpreted, so extra commands can run. The command should start only the named program, with its words passed through as plain arguments.

Right now cSBS1Beast::open_child passes the whole settings string to spawn_shell, which runs /bin/bash -c with it. It also slices the text up to the first space to find the program's directory, which becomes the working directory. Since bash parses the string, any shell metacharacter in the setting becomes shell syntax. I want the line cut into words at spaces and tabs only, with nothing else treated as special, and the first word run through execv. I am not quoting the string for bash, because quoting is fragile. Splitting at blanks means an argument cannot hold a blank, and I accept that.

I will declare split_words and spawn_program in this header next to spawn_shell, which needs vector here. The exec_child code becomes shared so spawn_shell keeps its "execl" message. spawn_program does no PATH search. Empty words return -1, and a failed exec prints "execv: reason" and exits 1. The tests should pin the splitting for blanks, tabs, quotes and metacharacters, check that arguments arrive verbatim in the working directory with nothing created, and cover that a bare "sh" or a missing path exits 1.